The main window tests check that saving a profile leaves exactly one file in the work directory. They do this with a plain file listing, which skips hidden entries. A save that leaves a hidden temporary or backup file behind, such as a dot-prefixed partial write, would still pass. The tests should catch any stray file, hidden or not, after a normal save, a cancelled Save As, and a failed save that must keep the old file.

Three assertions list the work directory with QDir::entryList(QDir::Files) and compare the result to a single expected name. The first is after doSaveProfile writes "abc.alg". The second is after a Save As sequence that asks for "Input" three times and then "Save profile", and shows one message. The third is in failedSaveIsReportedAndKeepsTheOldFile, where the comment says no half-written file is left beside "keep.alg". QDir::Files without QDir::Hidden does not list hidden files. On Unix-like systems that means names starting with a dot. A leftover from a temp-file-and-rename save would often be named that way, so it would slip past exactly the check that claims to guard against it.

I OR QDir::Hidden into the filter in all three places rather than listing the temp name on its own. I don't want the test to depend on whatever naming scheme the save code uses, which probably still needs a look. Any extra entry should fail the test. QDir::Files still leaves out "." and "..", so the expected single-entry lists stay valid. System files (QDir::System) could be added too, but hidden files cover the likely case. If the save path really does leave a dotfile today, these tests will start failing, and the save code would then need fixing as well.